Several fuzz targets each repeat the same few lines to decode their input. Those lines return early on an empty input, take a read size from the first byte, and use the remaining bytes as the stream. The copies can drift apart. Each target should share one decoding so they all treat input the same way, with only their maximum piece size differing.

Right now this fuzz target returns at once on an empty input. Otherwise it computes piece as 1 + data[0] % 61 and builds a QByteArray from data + 1 with size - 1 bytes. It then runs cutInPieces once with stream.size() + 1, so the stream arrives whole, and once with the chosen piece. It aborts if the corrupt position or the frames differ between the two runs. The telnet, WinKey and receive targets carry the same code with moduli 13, 7 and 97. I am moving that into a shared piecedInput helper in pieced_input.h. It returns an optional carrying bytes and piece, and it is empty when there is no input.

Passing the limit as an argument keeps each target's modulus as it is today. Having the helper return nullopt keeps the size-zero early return. I need to check that the helper maps the first byte to 1 + byte % max and drops exactly that byte, so that existing corpora still decode to the same cases. The receive target still reads data[0] & 0x80 for dxOnly itself, which is fine. The comparison check in this target stays the same. Only the source of the stream and the piece changes.